Right now the game opens a 1024×768 window and just draws a placeholder rectangle every frame until the window closes. Nothing playable happens. Start-up should load the shared pictures, sounds and fonts, and stop with a message if they fail to load. Then it should show the title menu and act on the choice: start a new game, continue, open the event catalogue, or quit. That gives the program a real front door that the other screens can hang off.

Today RunGame sets up the window and starts the kit. Then it loops on PumpMessages, clearing the screen and filling a test rectangle, and breaks when ShowFrame returns nonzero. There is no game state and no asset loading, and the title menu is never reached. I keep the window setup, but take the size from kit::kScreenWidth and kit::kScreenHeight rather than literals. I also seed the random generator from NowSeconds. The game state is about 200 KB, so I put it on the heap with make_unique rather than the stack, and it lives for the whole run. After UseBackBuffer I call LoadGlobalAssets. A -1 return gets a message, a Shutdown and a -1 result, so we never run the title with missing pictures.

The loop then dispatches on RunTitleMenu's result. "はじめから" calls StartNewGame and then enters the adventure. "つづきから" enters the adventure with the state already in memory. The catalogue runs RunEventCatalogue. Anything else, meaning quit or a closed window, shuts down and returns 0. The adventure screen does not exist yet, so for now a local EnterAdventure does nothing and the title comes back. After each choice that comes back to the title I show a frame and clear, so the next title redraw starts clean. A headless test should pin down a few things: the caption, the 1024×768 16-bit windowed config, the title music with no messages at start-up, and the catalogue round trip restarting the title.